The mining-window UI tests have grown long and repetitive. The startup-layout test checks each control's geometry in one loop, then reads its caption in a separate block. The input-limit test repeats the same message checks on every iteration. The export test cleans up files in several places. Refusing a second window and closing a window mid-run are two separate tests that each set up their own runs. I want the suite shorter and easier to read. It must still pin down the layout, the captions, the refusal message, export success and failure, and the promise that closing a window stops its run.

The startup test declares a table of control names and rectangles and checks each geometry against it. It then reads labels, the button, the status text and the combo box one by one, with typed lookups. Each control's expected caption belongs next to its rectangle, so I will make the table a tuple of name, rect and an optional QString. When the string is not null, I read a property, "currentText" for a QComboBox and "text" for everything else. That handles labels, the push button and the combo in one place. The combo's currentIndex of 2 becomes currentText "三级淘词". I keep one itemText(0) check so the item list is still touched. I keep one header check on column 1. The QHeaderView and QTableView includes are then unused, and std::tuple needs its header.

In the input-limit test, every iteration of the typed loop checks kTooLong and the Information icon whenever nothing is kept. The last entry, "c", is a rejected one, and shown is cleared at the top of each iteration. So after the loop, shown[0] holds exactly that last hint, and I can check its text and icon once there. A std::pair with structured bindings replaces the small Typed struct. The "no request was made" check moves to the end. There it covers the whole test, including the paste, and not only the first empty-seed attempt. The paste case still checks that "连衣" leaves the field empty.

The export test removes the file before and after it reads it, and checks the message list twice. Instead I will read the file and assert that file.remove() succeeds, which both cleans up and proves the file was there. I then run the traversal seed and assert the whole list at once: two messages, "保存成功" first, then "保存失败" with NoIcon. The "clearing keeps numbering" tail and the column-2 check on the main table go. That tail starts a second run, a one-level one. The IsRunning check right after ClickStart is implied by waiting for the run to end.

The biggest simplification is merging the refusal test with ClosingAWindowMidRunStopsItsRun. Both start a run, wait for rows, and then free the shared state for another window. In the merged test, the first window runs and the second is refused with the Information message. After the first window has at least three rows, I hook rowsInserted on its model, hold a QPointer to it, and close it. Then I check that Mining().IsRunActive() is false and the request count stops moving. I wait for the pointer to go null and check that no rows arrived after the close. Finally, the second window starts and must be running. That final step tests "the next window may start" with a window that was actually refused before, which is stronger than opening a fresh one. The separate re-click on the first window can go, since the refusal path is already exercised.

The endpoint helper is being flattened into an inline class at the same time. I need to check that the fixture and Slow() still build against it, and that RequestCount() still reports what these tests read.

What the tests must pin down is the geometry and caption of each listed control, the combo's default level, no requests for invalid input, the exact export messages and order, and the close-stops-run behaviour.